The painter's brush comes only as a square, in five fixed sizes picked from a drop-down. Tracing a scanned map is guesswork because the scan cannot be seen behind the blocks. Users want a brush size they can set freely and a round shape as well. They also want to open a picture under View > Reference Picture..., see it faded under the blocks at an opacity they choose, and be able to remove it. The picture must never be saved into the map.

Today the window header holds a single QComboBox, sizeCombo_. It is filled from a fixed kPenSizes table, and [ and ] move its index by one, clamped to the list. That list is the cause of the limit, so I will replace it with a QSpinBox, sizeSpin_, bounded by MAX_BRUSH_SIZE. Next to it goes a shapeCombo_ for Square or Round. The brackets keep working, but they now go through steppedBrushSize, so bigger brushes step by more. The existing test that presses ] ] [ must now read sizeSpin's value and still expect 2. A new test should check three things. A round 5 dab covers 21 blocks. The outline leaves the canvas when the mouse does. The size and shape come back in the next window, so the settings have to store them.

For the reference picture I add chooseReference, which opens the file dialog, and openReference(path), which returns false and gives the reason when the picture cannot be read. A private showReference keeps the canvas and its controls in step. The controls are a percent spin box and a label for it in the reference bar, plus the remove action. The canvas holds the picture only for display. A test should save the map and check that the reference never reaches the saved file.